The trainer and the simulado program each define their own end-of-session save outcome: three states, exit codes 75 and 74, and a function that maps the outcome to an exit status. The two copies can drift apart. Both programs should share one definition so that their save outcomes and exit statuses stay identical.

Today this header declares the SessionEnd enum (Saved, RecordsKept, RecordsLost), the constants ExitHistoryNotSaved = 75 and ExitRecordsLost = 74, and ExitStatusAfter. The trainer's source file implements ExitStatusAfter with a switch. The exam code repeats all of this as ResultsEnd, ExitResultsNotSaved, ExitResultsLost and its own ExitStatusAfter, with the same values and the same switch. I'll move the enum, the codes and the function into a new history/session_end.h and include it here. The exam side then aliases ResultsEnd to SessionEnd instead of deleting the name, so existing code such as exam::ResultsEnd::Saved in ExamWindow::SaveAtEnd still compiles.

ExitHistoryNotSaved stays here as an alias of the shared ExitNotSaved, because callers probably still use that name. Whether anything outside this header still uses ExitRecordsLost needs a look. Other changes follow: ExamWindow's forward declaration becomes tecladim::SessionEnd, and the simulado's signal handler calls tecladim::ExitStatusAfter. A test should pin Saved to the requested status (for example 128 + the signal's number), RecordsKept to 75 and RecordsLost to 74, with one test shared by both programs.